The shared window helpers and several dialogs take the whole application state. Only a few of its fields are read: software code, profile, texts and folders. That ties common and network UI code to the shell layer. These windows should depend only on what they read, so they can be built and tested without the shell.

The helper file now includes shell/app_state.h. add_title_strip takes a const AppState& and reads only state.software_code and state.profile, which it passes to shown_software_code to build the TitleStrip. TFNewIDNode, TFParGen and TFBootSer each hold an AppState& too. They read the software code, the profile, texts, pargen_file and the workspace, master and project folders. That is a narrow slice, yet they all pull in the shell header. I'll give them a read-only WindowContext from common/window_context.h instead. Its text lookup goes through text() and text_source(), so callers no longer reach into a concrete TextTable.

The helper's header swaps its forward declaration from struct AppState to class WindowContext, and its signature changes with it. The body stays the same apart from the field access. Whoever constructs these dialogs, probably in the shell, has to build and pass a context, and I still need to check that WindowContext exposes software_code and profile with the same types. A test should build the title strip from a plain context and confirm the caption is named L_Title and the code text matches shown_software_code.